The tool has no way to run an ad-hoc SQL statement against a database it manages. Checking what a module reads or writes means opening the file with some other client. That client does not understand the Oracle-style dialect the modules use: schema-qualified table names, `user`, arithmetic on dates, `delete` without `from`. It also shows dates as raw julian numbers. I want a `sql` command that takes `--db`, `--user` and a statement. For a query it prints the result as CSV with a header row. For other statements it prints how many rows changed. On an SQL error it exits with failure and reports the Oracle-style error code.

The tool already has init-db and a demo-db command, and the modules already run their Oracle-flavoured SQL against SQLite through some translation layer, probably the same one the module code calls. What is missing is a way to reach that layer from the command line. A `sql` subcommand should reuse that translation rather than open the SQLite file directly. Otherwise `orvex_fis.inconsistencia_contabilizacao`, `user`, `data + 0.5` and `delete ... where` would not behave the way the modules see them, and the whole point is to see the data as a module would.

Output needs some decisions. Column headers come out upper-cased, the way Oracle reports unquoted aliases. Date columns stored as julian days have to be rendered back as text. A date with no time part prints as just the day, and one with a time part prints with hours, minutes and seconds, so the same column can hold both forms. Numbers print without trailing zeros, so 12.5 stays 12.5 and 1234567 stays whole. NULL prints as an empty field. Fields that contain a comma or a quote get CSV quoting with doubled quotes, and accented text passes through untouched. For statements that return no rows, I print the changed-row count followed by a newline. On a failure, stdout stays empty, the error text goes to stderr, and the exit status is kExitFailure. A missing table should surface as ORA-00942.

The test seeds rows with a direct SqliteDb insert that fills only some columns, as another tool would. It then checks the full exact CSV, including the header, the date with and without a time, the half-day arithmetic, the quoted field and the `user` value TESTE taken from `--user teste`. The delete should print 1. The error case checks that stdout is empty and that stderr contains ORA-00942. The bad-command-line table probably also needs entries for `sql` when the statement or `--db` is missing.